The announcer cannot say when a championship heat's lap beats the track record or the driver's personal best. A fastest lap that is also a record goes out only as a fastest lap. Add record announcements, with an on/off switch in the announcement settings like the other kinds, so the switch can be shown and stored.

This file builds the settings page's announcement switches from two parallel tables, KindCaptions and KindNames. Both are indexed in the order of TAnnouncementKind and sized by AnnouncementKindCount. The enum is gaining a Record kind after TimingLost, and the count is going from 7 to 8. Each table then needs an eighth entry in the same position. If one is missing, the last entry is a null pointer, and the loop that builds the widgets probably dereferences it. I'm adding the caption "Records" and the name "Record" after "Timing lost" and "TimingLost". The name is probably used as the widget's object name, so it follows the enum spelling. The settings key table elsewhere uses "Records". That one is a different string and does not need to match.

Reordering or inserting mid-table would shift every later switch onto the wrong kind, so the new entry goes at the end. A test should check that every kind has a non-null caption and name, and that the Record switch toggles Says at index 7. Saved files that lack the new key probably keep the default of on. That is worth checking.